The test meant to prove that a new load's blocking reports count even when they arrive right after a navigation does not force that ordering. The page-properties answer may come back before the reports do, so the race the test names is never reliably exercised. The test should pin that ordering deterministically.

Right now, in NavigationClearsThePagesListBeforeTheNewLoads, the third step turns on the blocking counter, calls willNavigate to https://example.com/third, and then reports two blocked URLs. It waits until URLsCountForPage reaches 2, settles, and checks the count is still 2. The trouble is that nothing holds back the host's reply to kRequestPageProperties. If that reply lands before the blocked reports, the test runs the easy path. The case the comment describes, reports arriving before the controller knows anything about the page, then depends on scheduling.

I want to hold the host's answers to kRequestPageProperties before willNavigate, send the blocked reports, and wait for the count of 2 while the answer is still held. Then I release the answers and settle. The final check that the count stays 2 covers the late answer too, so a page-properties reply that clears or resets the list would fail the test. I'll reword the comment to say the reports come before any answer. The host fixture probably needs holdAnswers and releaseAnswers if it lacks them; I need to check that.